The helper that reads the "Brelvik" message box reports buttons the box does not actually offer. It can also read the box before it is fully set up and list every button from the box's template. It should report only the text and buttons a user can really see.

Right now main finds the dialog-class window titled "Brelvik" with FindWindowW and enumerates its children. take_control skips only controls with empty text. Controls of kind "Button" go into controls->buttons, and the text of the others probably goes into texts. The box's template carries every possible button, and the ones this box does not offer are only hidden once it is set up, so they still show up in the enumeration. If the enumeration runs before setup, every template button is still present and nothing is hidden yet.

I could filter by button IDs or by known captions, but that ties the helper to one button set. Visibility is what actually separates offered controls from the rest. So take_control also skips invisible controls. main returns 1 when the box is missing or not yet visible, which the caller can probably retry. One thing to confirm is that IsWindowVisible on a child also depends on its parent, so it only means something once the box is shown, and the check on the box covers that. A test should show a box with a subset of buttons and check that only those are printed.